Opening a FASTA file still has several gaps. When a .fai line is malformed, or the FASTA file itself is refused, the error does not say which file or which line is at fault. Opening fails outright when the index cannot be written, for example in a read-only directory, even when an index kept in memory would do. The .gzi path cannot be chosen. Headers that are not valid UTF-8 are refused. When names repeat, the caller cannot say which duplicate wins. Each of these should become possible, because users hit them on real shared data.

Today `index_plain` and `index_bgzf` pass errors up exactly as `read_fai`, the listing scanners and `scan_bgzf` return them. A bad number in the .fai comes back as "Invalid offset" with nothing to say which file holds it. On the index side, `parse_fai` is gaining a line number on the error, but the path still has to be attached somewhere. The parsers work on a string view and never see a path, so I don't want to thread one through them. Instead I'll wrap their errors in a small helper at the four call sites that do know the path: `index_path_` for the .fai and `opt.filename` for the FASTA and BGZF scans. The helper has to leave `FastaNotFound` and `IndexNotFound` alone. `read_fai` already builds `IndexNotFound` with the path as its text, and setting the file a second time would only repeat it.

Write failures are the second problem. `write_fai` and `write_file_atomically` failing in an unwritable directory currently ends the open, even though the names and offsets are already in memory and fetching would work. I'll send every index write through one member, `index_written`. When `options_.index_in_memory` is set, it turns a failure into a warning that names the path and the original payload, then lets the open carry on. When the option is off, the status is returned unchanged, so a failed write still fails the open as it does now. Having one member cover the plain .fai, the BGZF .fai and the .gzi keeps the three sites from drifting apart. I'm choosing a warning over silence because otherwise every later open would quietly rebuild the index with no explanation.

For the .gzi path, `opt.gziname` replaces the fixed `opt.filename + ".gzi"` whenever it is given. Since `gzi_path` is used for the staleness stat, for `make_bgzf_source` on the lazy path and for the write, one change covers all three. I'll also record whether the source is BGZF in `bgzf_`, setting it before either indexing branch runs. Other code will probably read it later.

Non-UTF-8 names need `opt.bytewise_names` passed to `read_fai`, `scan_fasta_listing`, `scan_fasta_fd_listing` and `scan_bgzf`. In bytewise mode the scanners split the header at ASCII white space, and `parse_fai` skips its UTF-8 check. The mmap listing call takes a chunk-size argument before the flag, so I'll pass the current `4 << 20` explicitly there. The duplicate policy has to be in place before names arrive. In the plain path that means calling `set_keep_first` on `names_` before `read_fai`, and on the fresh listing before `write_fai`'s callback runs `index_distinct`, since `merge_repeats` comes after that. In the BGZF path, setting it once on `names_` before either `read_fai` or `load_entries` covers both.

There are some edge cases to check. `file.changed()` is tested before the listing result and stays unwrapped, so I should confirm that `changed_error` already says which file it refers to. The scanner's new refusal of spaces or tabs inside sequence lines will reach the caller through the same wrapper, with the FASTA path attached. The headers and the public options struct also need updating, which I still need to look at.

Tests should pin down the following. A malformed .fai line gives an error whose file is the index path and whose line is the right one. A missing .fai still gives its plain `IndexNotFound`. In a read-only directory, with in-memory indexing on, the open succeeds, fetches work, and one warning per unwritten file names that path; with it off, the open fails. A custom .gzi path is both written and later read. A header with invalid UTF-8 opens in bytewise mode and is refused otherwise. With repeated names, the first or the last entry wins depending on the option, whether the index is freshly built or read back.